Our small message-formatting helper is named `format`. Unqualified calls to it now risk being confused with the standard library's `std::format` once newer standard headers are pulled in, especially when an argument is a standard type such as `std::string_view`. That can mean compile errors, or the standard formatter silently taking over. The two have different rules: ours treats only a bare "{}" as a placeholder and prints doubles its own way. Please give the helper a name that cannot collide, and update every caller and the tests. All warning and error message text must stay the same.

Every warning and error message in the annotation decoder, except the plain "empty onset" string, is built with an unqualified call to `format`: the decimal, onset and duration checks, the non-UTF-8 text warning, the EDF+C and EDF+D continuity warnings, the truncation warning and the missing time-keeping warning. The same pattern appears in the variant override code, the scan fallback, the record slicing and the Python binding's `parse_variant`. The helper has its own deliberate rules. Its test pins that only "{}" is a placeholder, so "{:.6}" comes out literally. It also pins that `Fixed6` prints six decimals and a double such as 100.0 prints as "100".

The trouble is probably the name. Several call sites pass `std::string_view` or other `std` types, so argument-dependent lookup also searches namespace `std`. Once `<format>` is reachable through some header, `std::format` becomes a candidate. At best that gives an ambiguous call. At worst, a template match wins and the message goes through a formatter with quite different placeholder and floating-point rules. The test asserting that "{:.6}" is left untouched is exactly the behaviour that would break. A rename to `render` removes the overlap for good.

I considered qualifying every call with our own namespace instead. It fixes today's sites, but every future unqualified call can fall into the same trap, and reviewers would have to catch it each time. Wrapping the arguments to block the lookup is more fragile still. A distinct name like `render` is one mechanical change, and the problem cannot come back quietly. The cost is touching every caller, and all of them are plain one-line edits.

The message strings themselves must not change. Downstream users and tests probably match on warning text such as "EDF+D record {}: onset gap {}s is less than record duration {}s", so I am only changing the callee name. The argument lists stay the same, including the `Fixed6{gap}` wrappers and `quoted(to_text(raw))`. Some calls span several lines, such as the truncation warning and the missing time-keeping warning, and I need to keep their wrapped arguments intact. The empty-onset path returns a literal `std::string` and never called the helper, so it is unaffected.

Beyond this file, I also need to update the variant override errors, the scan-failure fallback, the signal slicing error and the Python `parse_variant` message. The helper's own declaration and definition need renaming too. I still need to grep the whole project for any remaining unqualified `format(` call that should move. I also have to check that nothing declares a `using` that would pull the old name back in.

For tests, the existing placeholder test should call the new name and keep its four expectations as they are. Those are: ordered substitution across unsigned, signed and string_view arguments; "{:.6}" passing through literally; `Fixed6` against a plain double; and a string with no placeholders. These are the behaviours a standard-library takeover would break. The tests that check specific decoder warnings should keep passing without edits, which also confirms the wording stayed the same.